The low-level socket layer under os/ reports its failures with the telnet module's Inet error codes and includes the telnet header to get them. The serial network port also has to include that header just to read those results. The dependency points the wrong way: the OS layer should not know about telnet, and serial should not pull in telnet. The socket layer should have its own error vocabulary. The telnet API must keep returning exactly the InetError values its callers see today. The serial network port must keep producing the same ComError messages.

Today the Windows socket code includes "telnet/inet.h" and returns kInetOutOfResources, kInetConnectFailed, kInetTimeout, kInetConnectionClosed and kInetNetworkError from connectWithin, SendAll and ReceiveSome. ConnectSocket returns kInetUnknownHost and, when WSA has not started, kInetNetworkError. connectWithin returns an int, -1 on failure, and ConnectSocket tests that with s < 0 before storing it into the Socket out-parameter. The POSIX counterpart does the same with errno and a plain fd. Both files carry an identical getaddrinfo loop: AF_UNSPEC and SOCK_STREAM hints, try each address until one connects, keep the last error, then freeaddrinfo.

The real problem is layering. The OS socket layer borrows telnet's error enum, so anything using sockets depends on telnet. The serial NetworkPort is the clearest case: it includes the telnet header only to compare ConnectSocket, SendAll and ReceiveSome results against kInet constants.

I'll give the socket layer its own codes in a new os/socket_connect.h: kSocketUnknownHost, kSocketConnectFailed, kSocketTimeout, kSocketClosed, kSocketOutOfResources and kSocketNetworkError. Both platform files will return only those. Since I'm touching both ConnectSocket bodies anyway, I'll move the duplicated resolve-and-try loop into one template, ConnectFirstAddress, in that header. It takes the per-platform connectWithin as a callback. I template it on the addrinfo type rather than making it an ordinary function, probably so the header does not need to include the Winsock or POSIX headers that define addrinfo.

Because the callback now hands back the socket itself, connectWithin returns a Socket and signals failure with kNoSocket. That replaces -1 and the s < 0 test, which only worked while a SOCKET was squeezed into an int. The Windows started() check stays in ConnectSocket ahead of the shared helper and now returns kSocketNetworkError. One thing to confirm in the helper: if resolution yields addresses but every attempt fails, the result must be the error from the last attempt. That error defaults to "connect failed" as before, and a resolve failure or empty list must still give unknown host.

The public telnet API must not change. The telnet connection code therefore needs a small inetResult translation from socket codes to InetError. It should pass 0 and positive byte counts through untouched. It has to be applied wherever a socket result escapes: SendAll results stored in sendError, the non-positive return of ReceiveSome in receiveMore, and the ConnectSocket result in InetTelnetOpen. NetworkPort swaps its header for "serial/serial_error.h" and compares against the kSocket codes in open and in linkFailure. Its comment on receiveSome should say it returns a SocketError. I should grep for any other caller still comparing socket-layer results against kInet constants. Such code would compile if it still includes the telnet header, but it would silently mismatch if the numeric values differ.

Tests should pin down the translation table entry by entry, including that counts and 0 pass through inetResult unchanged. They should check that an unresolvable host gives kSocketUnknownHost from ConnectSocket and kInetUnknownHost from InetTelnetOpen. A connect to a non-listening port should give connect-failed. A peer close during ReceiveSome should map to kSocketClosed, and in telnet to kInetConnectionClosed. On the serial side, a timeout and a closed connection must still produce the existing ComError kinds and messages.